When a site project is created, the depth limit is always derived from the start address, and the wait time and number of streams are always written as 60 seconds and 4. The new project wizard lets the user enter their own depth, wait time and stream count, but those values are ignored. Projects should record whatever the user chose. Callers that choose nothing should still get the old defaults.

Today createSiteProject computes a std::uint16_t level from depthLimitFor(start.url). It writes "60" under "Time out" and "4" under "Threads", then stores the same constants in ProjectSettings. SiteProjectRequest is growing an optional depthLimit plus timeoutSec and threads fields, all int64, which default to 60 and 4. So I'll read them here. The level becomes request.depthLimit when present, otherwise depthLimitFor(start.url). The written sections and settings.timeoutSec and settings.threads come from the request. Keeping the defaults in the request struct rather than in this function means the CLI and any other caller that leaves them unset behave exactly as before.

The awkward part is width. The request carries int64 values, but settings.scanLevel is uint16 and timeoutSec and threads are int32. I'll write the full int64 value as text into the file. For the in-memory settings, the level is truncated to its low 16 bits through a uint64 cast, and the other two are narrowed by static_cast. Range checking is left to the wizard and CLI. A test should pin down three things. First, with no depthLimit the level still follows the address and the file shows 60 and 4. Second, with explicit values both the file sections and the settings reflect them. Third, a depth above 65535 writes the full number but stores the wrapped value in scanLevel.